Several tests poll in hand-written loops that time a deadline and sleep a millisecond between checks. In the lens-circle search test and the single-application socket test, this repeats fiddly timing code and is easy to get subtly wrong. Each should instead use one shared wait-until-true-or-timeout helper with the same limits.

Today the reader in ReadsNotWantedAnyMoreAreStopped starts a QElapsedTimer and loops while the path is "HELD.MOV" and under 10000 ms. It checks *stop, bumps `stopped` and breaks, or else sleeps 1 ms. sendAndSeeRead does the same against SIOCOUTQ with a 5000 ms cap and returns whether `unread` reached zero. Both hand-roll the same deadline-and-sleep pattern. I'd rather express each as a predicate handed to a shared EventWait::waitWithoutEvents that returns true once the predicate holds and false on timeout. The name says it waits without pumping events, so it should probably keep these waits as plain polling.

There are edge cases. In the reader, `stopped` must be incremented only when the wait succeeds, not on timeout, and other paths must return at once, so the path check goes before the wait. In the socket helper, a failing ioctl used to end the loop early and then return whatever `unread` last held, which is zero if the first check failed, so the predicate should treat ioctl failure as not done. One difference I accept is that an ioctl error now waits out the timeout instead of ending the wait at once. The socket test no longer needs <QThread>, and it needs EventWait.h included. This test file probably needs the same include change, which I still need to check. The tests keep their meaning: the held read ends only when it is stopped, and the socket write is fully drained.